A setting's value can be written in double quotes, but the quotes do not protect what is inside them. A quoted program path that holds " #" or " ;", such as a folder named "Tools #2", is cut at that point and keeps a stray opening quote. A value whose quote is never closed, or that has stray text after its closing quote, is taken silently. The printed configuration also shows values with spaces unquoted, so a printed line may not read back as the same value. Quoted values should be read whole, and bad quoting should be reported.

Today `applyText` takes everything after the '=' and first cuts it at a comment: the first '#' or ';' that follows a space or tab. Only then does it trim and strip a pair of double quotes, if the value both starts and ends with one. The order is the problem. The quotes are looked at after the comment has already been cut off. So `player = "C:\Tools #2\mpv.exe"` becomes `"C:\Tools`, which does not end in a quote, and the player path arrives with a leading quote and missing its tail. Quoting is exactly how someone would expect to protect a path with spaces, so this fails for the very case it is meant for.

I will move value parsing into a small helper, `valueOf`, that returns the value together with an optional problem. When the trimmed text starts with a quote, the value is whatever lies up to the next quote, with spaces, '#' and ';' kept. After the closing quote only whitespace or a comment may follow. When the text does not start with a quote, the old rule stays: cut at a '#' or ';' preceded by a space or tab, then trim. I prefer this to patching the existing loop, for example by skipping comment markers while inside quotes. That patch would still leave quote stripping as an afterthought, and it would have no clean place to say that something is wrong.

Two malformed cases become errors instead of guesses. One is an opening quote with no closing quote. The other is text after the closing quote that is not a comment, as in `"a" b`. In both, `applyText` calls `report` with the key and a message and skips the line, the way it already handles other bad lines. Accepting these silently would give a value the person did not mean. An empty quoted value, `""`, yields an empty value and no problem. A value that contains a quote somewhere other than at the start is still taken literally. I am keeping the unquoted rule that a marker counts only after whitespace, so `a#b` stays whole.

Output has to agree with input. `PrintedConfiguration` prints `key = value` lines that are meant to be read back. A value with a space is exactly the kind that can carry " #" and be cut on reading, so the printer now wraps any value containing a space in quotes. The column width is computed from that shown form, so the trailing source comments still line up. Commented lines, which are fixed, unset or replaced settings, use the same shown form, so they read consistently.

Tests should cover several things. A quoted value containing " #" and " ;" must come through intact. A quoted value followed by a space and a comment must lose the comment. Leading and trailing spaces inside quotes must be kept. Unquoted values must still drop a trailing comment and be trimmed. An unclosed quote must produce its report and leave the setting at its default. Text after a closing quote must do the same. Finally, printing a configuration whose value holds a space, then reading the printed text back, must give the same value.